The curve benchmark's timings are hard to trust. The baseline row runs half as many repetitions as the other rows and does not say so. The pick comparison clicks a fixed canvas position that may be near no sample at all. It gives the two sides different repetition counts and asks Qwt a different question, a nearest point with no radius. Nothing checks that both sides find the same points. I want a like-for-like pick measurement on a click that really hits a curve, with the repetition counts in the output and a plain report of whether both sides agree.

Today the benchmark times `plain`, the plot of stock QwtPlotCurve items, with `std::max(1, repetitions / 2)` repetitions and prints it as "QwtPlotCurve (baseline)". A reader comparing rows cannot tell that this median comes from fewer runs. The halving is reasonable because the baseline is slow, but the row should state the count. I'll keep the halving, compute the count once, and build the label from it so it reads "median of N".

The pick measurement is the weaker part. It clicks `QPoint(600, 400)`, which is a pixel that depends on window size and layout. With that click, `closestPointWithin` can return nothing for every curve, and then the fast path is trivially fast for the wrong reason. The Qwt side calls `closestPoint` on the curves of `plain`, with half the repetitions. It never applies the radius, so it answers a different query. Neither result is kept, so we have no proof the two agree.

I'll derive the click from the data instead. I take the middle sample of the first curve, map it through `ours.canvasMap` for xBottom and yLeft, and offset it by (3, 2) pixels so the click lands near a sample without sitting on it. For the Qwt side I'll call the base implementation `QwtPlotCurve::closestPoint` on `ours.curve(c)` itself, not on `plain`'s curves. That way both sides search the same samples through the same canvas maps. `plain` has its own layout, so the same pixel would probably mean a different data point there. I then reject the nearest index when its distance exceeds `Plot::pickRadius`. Both sides run `repetitions` times, and `plainCurves` becomes unused, so it goes.

Each side stores its per-curve index in a vector, with -1 for a miss. After timing, I count the hits on our side and print whether the two vectors are equal, along with the radius and the repetition count. That makes the benchmark check its own correctness as well as its speed. A fast but wrong `closestPointWithin` would show "NO" instead of hiding behind a good number.

A few edge cases need a look. The offset of about 3.6 pixels only produces a hit if `Plot::pickRadius` is larger than that, so I should confirm its value. The boundary matters too: I test `distance <= Plot::pickRadius`, and I need to check whether `closestPointWithin` treats the radius as inclusive. Otherwise a sample exactly on the edge could cause a false mismatch. Ties between equidistant samples could also make the sides pick different indices. That is unlikely with real data but would show up as "NO". Other curves near the click may legitimately hit too, which is why I report a count rather than assuming one. `std::count_if` probably needs `<algorithm>` included if it isn't already.

There is no separate test here. The benchmark output is the check. A run should report at least one curve hit and "same points: yes". The baseline row should name its repetition count. The pick line should show both sides timed over the same number of repetitions.